The JPEG reader only releases libjpeg's decompressor when it reaches the last line of `readJpeg`. If anything in between throws, for example a failed allocation while the canvas is set up or while the error text is built, libjpeg's pools and the memory they hold are never freed. A single decoder should give its memory back on every exit path, not just when it returns normally. While touching this, the leftover row pointer that is passed out but never used should go, and the comment about missing rows should say what actually happens.

Right now `readJpeg` declares a bare `jpeg_decompress_struct`, calls `jpeg_create_decompress`, runs `decodeRows`, fills in `result.error` on failure, and only then calls `jpeg_destroy_decompress`. A libjpeg error is handled by `fail` jumping back to the `setjmp` in `decodeRows`, which returns false, so that path still reaches the destroy call. A C++ exception does not. `startCanvas` probably allocates the canvas and could throw, and `tooLarge` or the assignment of `errors.message` into `result.error` build strings that could throw too. In each of those cases the destroy call is skipped, and libjpeg's pools, which can grow up to `max_memory_to_use`, are leaked.

I'll wrap the struct in a small type whose destructor calls `jpeg_destroy_decompress`, and declare it in `readJpeg`. It has to live there and not inside `decodeRows`. The comment on `decodeRows` warns that a longjmp out of libjpeg must not skip a destructor. The jump only unwinds back into `decodeRows` itself and never crosses `readJpeg`'s frame, so an object with a destructor is fine in the outer function. Nothing between constructing the wrapper and `jpeg_create_decompress` can throw: it is only `jpeg_std_error` and a few plain assignments. So the destructor never runs on a struct that was never created. The manual destroy call at the end then goes away, as the destructor now makes it.

The `JSAMPROW &row` out-parameter was apparently meant to keep the row buffer visible outside the setjmp frame. Nobody reads it after the call, and the buffer comes from `JPOOL_IMAGE`, so libjpeg frees it along with everything else. It can become a local `auto row` inside `decodeRows`, and the `row = nullptr` in `readJpeg` disappears. The comment above `startCanvas` talks about what Qt's reader did. It should instead say what this code does: libjpeg makes up rows that a file lacks, and if decoding stops early the remaining rows stay black, because the canvas is started with 0 fill.

A test should decode a valid baseline JPEG, a truncated one, and one that fails with an error. Under a leak checker, all three should show no libjpeg memory left behind. If the test setup can make canvas allocation throw, the test should also check that the decompressor is still released and the exception passes through.